The test that installs onto a file system without hard links sizes its disk image by walking the update's source tree twice and querying every file's details anew. The harness tree is large in sanitizer builds, so this is slow. The image size must stay the same.

Before creating the image, fileSystemWithoutHardLinksInstalls adds up file sizes over saved, mSource and mSource again. That follows the comment's room for the old copy, the update's copy and the copy the swap sets aside. Each pass uses a QDirIterator over files, hidden and system entries in all subdirectories, and builds a fresh QFileInfo from every path that next() returns. So the source tree is walked twice, and each file is looked up again even though the iterator already holds its info. With a harness that can be 40 times larger, this is wasted work.

I'll move the walk into a local lambda, bytesIn, that returns one tree's total and reads sizes from files.fileInfo(). The bytes become bytesIn(saved) plus twice bytesIn(mSource). The iterator's filters stay as they are, so the sum is probably unchanged. The image is still resized to bytes plus 64 MiB, checked through the same QVERIFY. No other code needs to change for this. The existing test passing on a normal build and on a sanitizer build is the check that the image still has enough room.